Whether a folder's listing can be trusted to end when a read leaves room in the buffer is remembered per thread by the folder's device number. Device numbers are reused: after a tmpfs or FUSE mount goes away, the next such mount can receive the same number. A cached "ext4 or tmpfs, ends short" answer could then be applied to a FUSE folder, and the scan would stop reading too early and miss entries. The cached answer should belong to one mount, so that an unmount and a new mount never inherit it.

Today `examineAt` calls `fstatat` and records type, sizes, device, inode and link count. `listingsEndShort(device)` keeps a thread-local pair: the last device asked about and whether its file system fills the readdir buffer up to the folder's end. That is true for `EXT4_SUPER_MAGIC` and `TMPFS_MAGIC`, found through `fstatfs`. When the device matches, the cached answer is returned without a system call. The cause of the problem is the key. Anonymous device numbers, such as those given to tmpfs and FUSE, are handed out again after an unmount. So a thread that last saw a tmpfs can later meet a FUSE mount with the same `st_dev` and treat its short reads as final, losing entries.

I want a key that names the mount itself. `statx` costs the same as `fstatat` and can also report the mount id. `STATX_MNT_ID_UNIQUE` gives an id that is never reused while the system runs, but only on kernels from 6.8. Debian 12's headers lack the constant, so I define it when it is missing. Older kernels answer with plain `STATX_MNT_ID`, and those ids can be recycled too. For that reason I key on the mount id and the device together rather than on the id alone. A stale hit would then need both numbers to be reused at once.

Moving to `statx` needs care so that the existing fields mean the same thing. `stx_dev_major` and `stx_dev_minor` have to be recombined with `makedev`, which means including `sys/sysmacros.h`. Otherwise the device values would no longer match what `st_dev` gave, and the caller's comparisons of device and inode would drift. I pass `AT_NO_AUTOMOUNT` because `statx`, unlike the stat family as I understand it, probably does not imply it, and examining an entry should not trigger an automount. `mountId` is filled only when `stx_mask` reports one of the two mount-id bits. Otherwise it stays 0, meaning the kernel did not say.

In `listingsEndShort`, only a nonzero mount id is cached. With 0, each call falls through to `fstatfs`, which is correct even if a little slower. The header signature becomes `(mountId, device)`, both defaulting to 0. Both callers have to pass the examination's `mountId` along with its device: the `_listFolder` path and the scan writer's `enter`. A folder listed before it was examined has neither value and simply asks, as before. The header comment on `Examination` should now say `statx`.

A test should cover several cases. Examining an entry gives the same `device` value `fstatat` gave and a nonzero `mountId` on a recent kernel. Two different mounts that share a device number do not share a cached answer. A zero mount id always queries `fstatfs`. Ideally a test also unmounts a tmpfs, mounts FUSE in its place, and checks that the listing is read through to its real end.